The Android export test support carries its own helpers for making a tab-button label layer and a small opaque icon picture. Other test code now provides equivalent fixtures for the same job. This leaves two parallel ways to build the same test objects. The tab-bar and fragment behaviour tests should use the shared fixtures, and the Android-only duplicates should go, so there is one place to maintain them.

Right now the support file defines AndroidTestLabel, which creates a VivuTextLayer named "label" and sets its text node's text. It also defines AndroidTestIcon, which creates a 4 × 4 RGBA8 KMPixelBuffer, fills each row with 0xff3366ff, and wraps it with ZWKMPixelBuffer::createWithKMPixelBuffer. Both are declared in the support header. The tab bar fixture and the sample project assign them to a tab button's label and icon.

The tab-button parts header already offers PlinthTestLabelLayer and PlinthTestIconPicture. I plan to include that header from the support header and delete both helpers. The KMPixelBuffer include was only there for the icon helper, so it goes too. Every caller switches to the shared names.

I still need to check that PlinthTestIconPicture yields an image the exporter treats the same way. The assertions that check the Feed tab's icon and label output should keep passing unchanged. If they fail after the switch, that points to a real difference between the fixtures rather than a flaw in the tests. I should also search for any other callers of the two removed names so nothing is left dangling.